The open-image dialog is meant to show each filter description exactly as the program wrote it (for example "bmp files (*.BMP)") and to match files whatever the letter case of their names. Right now nothing checks this. A regression could hide "wing.Bmp" from the list, or let the shown text drift from the original, and we would not notice. I want a window test that opens the same dialog the window uses and confirms what it lists and what it matches, both for the first filter and after switching to another one.

Today runFileDialog builds a QFileDialog on the stack. It sets DontUseNativeDialog and HideNameFilterDetails, sets the name filters from dialogNameFilters, then calls exec() at once. A test can't get at that dialog without running a modal loop. What it can reach is the filter string the fake dialogs record when oimage is triggered and cancelled. That string only proves what text was passed in. It says nothing about what the widget shows or which files it lets through. qtFilterText, the ";;"-joined form, probably has no users once the dialog takes the list directly, so I'll drop it. Any remaining callers still need a look.

My plan is to split the setup into makeFileDialog, which returns a configured dialog in a unique_ptr and declares it in the header. runFileDialog then just calls it and runs exec(). This way the test checks the exact object production shows, not a copy of its options that could drift. The header now needs QFileDialog and memory included. I considered driving the real exec() with a timer, but that is more fragile than building the dialog and inspecting it.

In the test, I trigger oimage and expect exactly one recorded filter. Then I write KANAT.BMP, wing.Bmp, notes.txt and photo.JPG into the test folder and build the dialog from that filter. First I read the items of the "fileTypeCombo" combo and compare them to the six descriptions exactly, odd spacing included. Next I point the dialog at the folder and read the names from "listView". The folder is loaded in the background, so I poll with QTest::qWait for up to 100 rounds before asserting. The first filter should list both BMP files, including the mixed-case one. After selecting the second filter, only photo.JPG should be listed. Since the test adds a separate namespace block, the closing braces have to line up.